The HAP integration's source layout mixes concerns. The error header sits at the top level of src, the on-disk configuration lives under `types`, the HTTP message types are nested under the TCP protocol, and the bridge sits under `accessory`. Move these into areas named for what they are (types, storage, codec, proto) so readers can find them. The TCP server header and its users need to compile against the new locations, with no change in behaviour.

The TCP server header includes the error header from the root of the qarno-hap src tree and the config header from `types`. Its two constructors take a `std::shared_ptr<const types::config::Config>`. The config moves to `storage` and the error header moves into `types`, so both include paths and the namespace in the constructor signatures have to follow. The implementation file's `Impl` member and its constructor definitions must match the declarations. That file also refers to the HTTP response and frame types as plain `http::`, relative to the tcp namespace, and they now live in `codec::http`. The test helpers change too: the core services helper includes the bridge from `proto` instead of `accessory`, `RecordingConnection::queue_event` takes a `codec::http::HttpResponse`, and the server tests' fixtures and replies use the new names.

I am only moving things, with no aliases left at the old names. Keeping aliases would hide stale references and leave two ways to spell each type. Other users of `types::config` or `proto::tcp::http` elsewhere in the project probably need the same edit; I'll search for them. No new test is needed. The existing server tests passing unchanged, apart from the renamed types, would show behaviour is the same.